The fault-point header can only kill a process at a named step. The tests of two programs working side by side, such as a CSV import and another writer racing for the same table, still have to guess the moment with a timer. That makes them slow and flaky. We want a second environment variable, in the same "<name>[:<count>]" form, that stops the process at a named step instead of killing it. The parent test can then see the stop, run another program while this one is held there, and let it carry on. We also want two new named places: the CSV import right after it recreates its table, and a program that finds a table's writer lock busy.

Today the header keeps one armed place, read once from TELVAR_FAULT_POINT by a lambda inside armed(). faultPoint compares the name, counts down `remaining` on each visit, and sends SIGKILL on the count-th one. That is enough for crash tests, but not for the tests I need now. In those, one program must sit at an exact step, for example after the import has dropped and recreated the table, or just as it finds the table's writer lock held. Meanwhile a second program runs against the same table, and afterwards the first one must go on.

The simplest tool for this is SIGSTOP. The process stops itself at the named place. A parent that waits with WUNTRACED sees it stopped, does its work, and sends SIGCONT. No pipes or handshakes are needed in the library, and the library's only cost is still a name comparison. I could overload TELVAR_FAULT_POINT with an action suffix. I prefer a separate TELVAR_PAUSE_POINT variable in the same "<name>" or "<name>:<count>" form. The two then stay independent, and a test can even arm both. To avoid repeating the parsing, I pull the lambda out into a fromVariable(variable) helper that both armed() and a new armedPause() call. The compare-and-count also moves into reached(), which faultPoint calls once for each armed place. The variables are still read once per library, through function-local statics, so each library that includes the header keeps its own counts, as the header already says.

There are edge cases in reached(). It must only decrement when the name matches, so visits to other places do not use up the count. A count of 0 or a bad number leaves `remaining` at zero or below, so that place never fires, the same as the present code. The pause check comes after the kill check. If both variables name the same place and count, the kill wins, which is reasonable. After a pause fires and the process is continued, `remaining` goes negative, and later visits pass through.

Other code has to follow. The test support for running programs needs a way to start a program with the pause variable set. It must wait for the stop with WUNTRACED, resume the program, and cope with a program that ends instead of pausing. That means remembering that exit status so a later wait does not lose it, and killing the program if the test fails first. The terminal-driven process helper needs the same care: if waitForPause already reaped the child, its destructor and finish() must not wait on it again. The import must actually call faultPoint("csv-import-created") after its CREATE, and the table-lock code must call "table-lock-busy" before it waits. The comment listing the places must name both.

Tests should pin down a few things. A process armed with a pause point is seen stopped at that step and, once continued, finishes normally with its usual output. The count form pauses on the count-th visit, not the first. A pause point naming a place the program never reaches lets it run to its end, and the helper reports that end rather than hanging. The existing kill-point tests should keep passing unchanged.